The headless `set` verb of koltconf can change only the numeric per-axis settings: limits, rotation, left angle, resolution, watchdog and attempts. Everything else the unit holds is refused with "no such parameter". That includes the option switches (brake, jam protection, PST and others), the brake delay, the pointing offsets and the password. Scripted setups should be able to set all of these from the command line, with the same checks before anything is sent and the same read-back verification.

A headless run should also not hang when the unit asks for its password. It should stop with a clear message, and the password should be accepted on the command line.

Today `act()` handles `set` inline. It copies the two `AxisSetup` records, applies each `ParameterChange` through a pointer-to-member, refuses elevation changes on a unit without that axis, and checks that ccw-limit stays below cw-limit. It then sends the precomputed "FA"/"FE" command strings and "FW", and reads back. `checkReadBack` compares integers through the same member pointer. The parameter table, `parseParameterChanges`, `parameterLines` and `parameterHelp` all live in this file. They only know the seven axis fields, so nothing else can be named.

The new kinds of parameter reach the unit differently. The axis fields go through the unit's own commands kept by "FW". Option bits, the brake delay and the password are bytes written straight into memory with "FO" followed by an address and value. Offsets are uploaded as tables by the link. So a member pointer and a command string per change no longer fit.

I'm moving the naming and parsing into a separate ParameterNames unit that the window code can share. The change will carry a kind, an axis, an index, a command letter and a firmware threshold. There will also be helpers to apply changes to a `UnitParameters` and to print a parameter's value as text.

`set()` then works on a whole copy of the unit record. I apply all changes to `after` and check every rule before sending anything. The rules are the elevation axis, whether the firmware is new enough (`firmwareNumber <= firmwareAbove` refuses), and the limit ordering.

The nasty edge case is that the last azimuth offset and the password's first letter are one byte of memory. If both are set and they disagree, I refuse. If only one is set, I ask the shared helpers whether it would silently change the other and refuse with advice if so. The expected record then gets that byte settled, so the read-back compares against what the unit will really hold.

Options are written as whole bytes built from the record, and only when they differ from what the unit reported. The brake delay is two bytes, low then high. The password is written byte by byte over its full length. "FR" follows any memory write. Offsets are copied into the live record and uploaded. Once a password has been set, it is stored in settings so the tool can answer with it later.

The read-back compares the text form of each parameter against `expectedUnit_` rather than against the raw value. That one comparison covers yes/no options, offsets and the password alike.

Headless mode also needs the password hook overridden. With no dialog available, a password request would otherwise wait until the timeout. I post a `finish(1, …)` that names --password and the Password= entry in koltconf.ini. When --password is given, it overrides the stored password.

On the window side, `ConfigTool` drops its input-box prompt in favour of a real password dialog, so the settings test has to drive that dialog instead.

Tests should pin down that parsing yields the expected name, axis and command letter. They should also check that the last assignment wins and that offsets, brake, password (upper-cased) and jam protection apply correctly, and that option byte 1 comes out as expected. The output of `parameterLines` needs covering too. Finally, the new error texts need tests: "takes yes or no", the brake-delay and offset ranges, an offset index past 25, and a password that is too long.